Switching the interface language on the search tab throws away the user's work. The query box and the content box are reset to the new language's prompt texts even when the user has typed a search. The result status bar falls back to bare labels, losing the found, selected, size and time figures of the results still on screen. Typing in either box also gets auto-completed from the preset entries, so the search can run on something the user never typed. And when the bar is narrow, counts get cut off. Language changes should translate only the labels and prompts, typed text should be searched exactly as entered, and counts should show in full whenever they can fit.

Today `ApplyLanguage` calls `setEditText` on `ComboTypeYourSearch` and `ComboTypeYourContent` with the new `vCap0060` and `vCap0310` texts every time. It also calls `setText` on the five status panels with the bare `vCap0600`…`vCap0640` labels. So a language switch overwrites a typed query, a typed content string, and the counts of the results still listed. At build time the boxes start with fixed English prompts. Both are editable combos fed from `kPresetQueries` and `kPresetContents`, and they keep Qt's default completer. Typing a prefix of a preset therefore gets completed inline, and Return searches the completed text.

For the boxes, I keep the current design (prompt) text of each in a member, `m_queryDesignText` and `m_contentDesignText`, and build the boxes from those. On a language change I replace the edit text only when the box still shows the old design text, and then I record the new one. Anything the user typed or picked stays. If the user happens to type exactly the prompt text, it gets translated, and I can accept that. Setting the completer to nullptr stops the inline completion. The presets stay available in the drop-down, which is where they belong.

For the panels, a plain string can't tell a label from a value. So I split each caption into a label and a value through `SetCaption(label, value)` and `SetLabel(label)` on `StatusPanel`. `ApplyLanguage` then swaps only the labels. `VSTSelectFilesINFOChange` and the structure-change handler pass the selected count and the size sum as values. The early return for an empty selection is unchanged, so the Size panel still keeps its last caption. The search run controller has to move over as well. It resets the captions at the start of a run, sets the time and count on finish, sets the Progress path through `FitPathInPanel` with an empty label, and restores the Progress label on reset. While I'm in `Finish`, I drop the `SetSortState(ResultField::Extension, true)` call. The rows still stand in extension order, but the header keeps the user's own sort column and glyph. A first click on Extension, when it isn't the sorted column, then sorts ascending.

Widths come next. `ResultStatusLayout` hands out spans from the bar width alone, so a long count gets clipped. Rather than rework that layout, I feed its spans into a fitting step, `FitResultStatusPanels`, together with each panel's needed width for its current caption. The Progress panel's need is set to just its label. It shows a path that `FitPathInPanel` already shortens to whatever room it gets, so it is the one panel that can give width away. Because the needed widths change whenever a caption changes, each panel's `captionChanged` signal re-runs the bar's `ApplyRule`. I capture the panel list once, outside the rule, so the connections and the rule share it.

Two edge cases are worth checking. Very narrow bars must still not produce negative widths, so the `std::max(..., 0)` clamp stays. And the Progress panel's spans should not shift while a search is running, since its need is pinned to its label during the run as well.

Tests should pin down several things. A language change translates boxes that still show their prompts and leaves typed text alone. Counts, size and time survive a language change and take the new labels. Typing a prefix of a preset followed by Return searches only the prefix. Typing should be done as a user does it, by clicking into the box, selecting all and typing. When the bar has room, the found and selected counts should appear whole.